In the scripted test platform, when a save answer names a file that already exists, the replace question takes its answer from the general message queue. It is also logged as an ordinary message. Tests that pick an existing file therefore have to queue an extra Yes, and that answer gets mixed up with the real message answers. An empty queue then cancels the replace. The replace question should have its own scripted answers, defaulting to replace, and should be recorded separately.

Right now ScriptedPlatform::saveFile loops over dialog answers. When an answer names an existing file, it builds an "already exists" question and calls showMessage with owner, YesNo buttons and the exclamation icon. That draws from messageAnswers and probably records a Message. Because an empty queue gives the cancelling answer, a test that simply picks an existing file to overwrite gets a No. The loop then asks for another dialog answer, which usually ends up cancelled. So tests must queue a Yes they don't care about, and their checks on messages pick up an entry they didn't intend.

I'll give the replace question its own queue, replaceAnswers. When it is empty the answer is Yes, because choosing an existing file in a test means replacing it. Each asked path goes into replaceQuestions. No still loops to the next dialog answer, as the real dialog does. I'll replace the old header comment on dialogAnswers with one on the new queue. After this the owner parameter is unused and can be left unnamed. Tests should pin down three cases: the default replace when the queue is empty, that No re-asks the dialog, and that messages stays free of the question.